Reading a CFDI document through the bound node classes is slower than it should be. Every typed attribute getter looks the attribute up twice: once to see whether it exists and again to read it. Every child lookup builds a fresh copy of the parent's namespace URI just to compare names. Large invoices with many concepts and taxes pay this cost on every access. The wrapper should answer "value or absent" in a single lookup and match children in the parent's own namespace without string copies. Results must stay exactly the same, including the empty attribute added when a getter reaches a missing one.

Today `TXMLNode::ReadText` calls `HasAttribute` and then `GetAttribute`. Each of those checks `IsNsDeclName` and walks `node_->properties` through the file-local `FindAttribute`, so a present attribute is scanned twice. `TXMLNode::Reach`, `FindChild` and `TXMLNodeList` all call `element_.NamespaceUri()`, which returns a `std::string` copied out of the libxml2 href, and then hand it to `FirstChild`, `Children` or `CountChildren`. `TXMLNodeList::Nth` repeats the matching by hand with its own `LocalName()`/`NamespaceUri()` comparisons. Underneath, `Equals` runs `strlen` over the whole node name before comparing, even when the first byte already differs.

For the attribute side I want a public `Element` method that returns `std::optional<std::string>`: the value when present, nothing when absent, found in one pass. The natural name is `FindAttribute`, which means renaming the internal helper to `LookUpAttribute` and updating `HasAttribute`, `GetAttribute`, `SetAttribute` and `RemoveAttribute`. The new method has to handle `xmlns`/`xmlns:p` names the same way `GetAttribute` does, through `FindNsDecl`, or namespace declarations read through it would disappear. `ReadText` then moves the value out of the optional and falls back to `SetAttribute(name, "")` only when nothing was found.

For children, I could keep passing a URI and just cache it, but the bound classes always mean "the parent's namespace", so it is simpler to compare the namespace pointers directly. A `SameNsMatches` helper accepts only element nodes with the right local name. When the parent has no namespace, any child matches. Otherwise the child must share the parent's `xmlNs` pointer or an equal href. This mirrors the existing empty-URI-means-any rule. `FirstChildSameNs`, `ChildrenSameNs` and `CountChildrenSameNs` all build on it. `Nth` then indexes into `ChildrenSameNs`, so `Count`, `Get`, `Items`, `Clear` and `Delete` share one matching rule. The private `ns()` helper goes away. Negative or too-large indices must still throw `std::out_of_range` with the same message.

Smaller costs are worth removing at the same time. `Equals` can compare byte by byte against the view and then require the terminator at `b.size()`, which avoids a full `strlen`. A shorter `s` is caught when its terminator fails to match `b`. `IsNsDeclName` can reject names not starting with 'x' before the string comparisons, with the same result. In `Parse`, the emptiness check can use `find_first_not_of(" \t\r\n")` instead of building a trimmed copy. I still need to check that `util::Trim` strips exactly that set, so the "El documento XML está vacío" error fires for the same inputs.

A few edge cases need care. An attribute that is present but empty must come back as an engaged optional holding an empty string. Otherwise `ReadText` would call `SetAttribute` again and could disturb it. A null `node_` yields `std::nullopt` and null handles. Text and comment children never match. A namespaced parent must not pick up a same-named child in another namespace or with no namespace. The header needs `<optional>` and declarations for the four new methods. Other callers of `FirstChild(tag, NamespaceUri())` elsewhere probably exist and are worth a look.

Tests should cover several cases. `ReadText` on a missing attribute adds it empty. On an existing one, it returns the value and leaves the attribute order unchanged. `FindAttribute` works for `xmlns` and prefixed declarations. `Equals` behaves correctly when one name is a prefix of the other, for example "Rfc" against "RfcX", and when the node name is null. List count and indexing match under a namespaced parent mixed with foreign-namespace and text siblings, and under a parent with no namespace. Out-of-range `Get` still throws, and whitespace-only input is still reported as empty.